The leader command validates its "--format CODE" value with inline logic: it parses the code, rejects an unknown code or the none code, and reports a usage error. Other commands probably need exactly the same check. Move that validation into a shared place so every command accepts and rejects format codes identically and reports them with the same message.

Today the "--format" branch in parseArgs calls parseInt on the value. If that fails, if the code equals kFormatNone, or if findDiskFormat has no row for it, it sets exitCode through usageError with "unknown format code '<value>'" and returns nullopt. Otherwise it casts the int to HDiskFileFormat. This check is probably wanted by other commands too, and copying it would let the rules or the message drift between them. I am moving the body into a shared CLI helper next to usageError and optionError. It takes the value, the command name and the usage text, writes exitCode, and returns an optional HDiskFileFormat. The call site then shrinks to calling the helper, returning on nullopt, and assigning the result.

I am keeping the logic unchanged, so the behaviour here should not change. The shared header has to include the disk format header so the helper can return HDiskFileFormat. Tests should check that a non-numeric value, the none code and an unlisted code each give the usage error and exit code 2. They should also check that a valid code sets the format and marks it as given.